The download view's lesson table gets slow and memory-hungry once a course has many lessons. Every class-header row owns a widget holding a label for the class name. That label is given its own style sheet, and when the class has new content the sheet also carries a red-dot background image. With thousands of rows this means thousands of widgets and thousands of style sheets to parse. The name cell should keep looking the same: bold 16-pixel grey text, with a red dot at the top right of the text when the class has something new. Scrolling and building a large table should stay cheap.

Today the name cell is a QWidget wrapping a QLabel. Its constructor builds a layout and then calls SetHasNew, which puts together a style sheet string. The sheet always sets a transparent background, #666666 colour, 16px bold font and padding-right:8px. When hasNew is true it also sets :/image/ico_red_point.png as a background image, positioned top right and not repeated. The cost comes from one widget and one style sheet per row. The neighbouring cells, the operation buttons, the progress bar and the number column, are also turning from per-row widgets into delegates that read from the model. The name cell has to follow, or it becomes the one thing still creating a widget per row.

So I'm turning LessonsTableName into an item delegate. Its paint reads KindRole from the model. Rows that are not DownloadRows::ClassHeader go to QStyledItemDelegate::paint as normal. For a header row it fills the cell white and draws the display text left-aligned and vertically centred, using a copy of the option font set to pixel size 16 and bold, in colour 0x666666. If HasNewRole is true it then draws the dot pixmap. The pixmap goes through QPixmapCache so it is not loaded again on every paint.

The only tricky part is where the dot goes. With the style sheet, the label's padding-right of 8 pushed the background image's right edge to 8 pixels past the text. I rebuild that geometry directly. The right edge is the cell's left plus the text's horizontal advance in the name font plus 8, and the top lines up with the top of the vertically centred text line. I'm putting this in a static RedDotRect that takes the option and the index, so any click or hover handling and any test can ask for the same rectangle paint uses. The dot is not clipped here, so for text wider than the cell it can fall outside the cell. That probably matches how the label behaved, but it is worth checking.

A few other places have to change with it. DownloadTableModel has to supply KindRole, HasNewRole and DisplayRole for header rows. The view has to install this delegate on the name column instead of calling setIndexWidget, and any code that called SetHasNew or Text() has to update the model instead. Tests should check three things. Non-header rows fall back to the base delegate. The dot is drawn only when HasNewRole is true. RedDotRect's right edge equals the cell left plus the text advance plus 8, with its size matching the pixmap.